The surface and overlay loading code, and its tests, no longer match the project's formatting rules. Several lines run past the column limit now in force, including long conditions, fprintf calls and a determinant expression. Switch statements still pack case labels and their bodies onto one line. The formatter therefore reports differences on these files and any clean-up pass rewrites them, which buries real changes in review noise. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour, output or error message text.

The code in this file works. What needs fixing is layout. Several statements are written for a wider line than the formatter now allows: the determinant lambda in solve3, the GIfTI detection condition in recogniseSurfaceFile, the malloc of the vertex array, and two fprintf calls in loadObjFromFreeSurfer. The other files have the same problem. There are also single-line case labels in element, knownType and applyOverlay, and a ternary whose alignment is off by one column. The rules changed and the code did not, probably through a narrower column limit and a stricter treatment of short case labels. The formatter configuration itself still needs a look to confirm which settings moved.

I could hand-edit only the lines that stand out, but then the files would still drift from what the formatter emits, and the next automatic run would produce the same noise. So I will let the formatter's own output decide every break. That means long boolean chains split after an operator, argument lists continue under the opening parenthesis, and each case label gets its own line with its body indented beneath it. The determinant expression keeps its three cofactor terms and their signs. It just sits on three lines, one term per line, so it is easier to check by eye.

The awkward case is the FreeSurfer count message. Its format string is too long to share a line with the call, so only a line of its own makes it fit. I will not break the literal into adjacent pieces. That would keep the output the same, but it would stop anyone grepping the source for the message they saw on stderr. Instead the call breaks after the parenthesis, with stderr, the literal and the arguments each on their own line. The morphometry message instead breaks after stderr, with the literal and then the arguments on their own lines. The literal stays one line, and the formatter accepts that because on its own line it fits within the limit.

The tests get the same pass. The captureStderr lambda, the find_first_of call and the vector of bad GIfTI cases all need rewrapping. The comment after the lh.curv expectation moves along with its closing argument, so it stays attached to that check. None of the expected values or fixture names change.

No new test is needed, because nothing observable should change. The existing tests already check the parts that matter. Each bad FreeSurfer or GIfTI file must yield exactly one stderr line that names the file. The quadrangle case must still mention "quadrangle". recogniseSurfaceFile must still classify each fixture the same way. Those tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.